The "print forms" entry in the main window's menu has no test of its own. The form-print dialog is tested by itself, but nothing checks the whole path. Choosing the menu entry on a new case should open that dialog. Ticking forms with preview on should preview each ticked form in full through the main window's print output. Closing with OK should keep the chosen scaling in the settings and write it to the ini file.

The form-print dialog, TxGlobFDrk, has its own tests, which build a fake set of printing services. The main window test class already covers other menu actions. It does that by triggering them through Aktion(name) and answering modal dialogs with BeiModal. What none of this checks is that D_DruckFormulare wires the dialog to the main window's real services: its print output, its settings object and the ini behind it. A wiring mistake would pass every existing test, so I want one test in the main window suite that goes through the menu.

I set up a case with D_NeuItemClick. I replace Druck().vorschau with a lambda that records the page count of each report, so nothing is actually shown. Inside the modal handler I cast the widget to TxGlobFDrk and tick items 0 and 9. I switch preview on, set scaling to 90, call Drucken and then click OkBtn. Using the dialog's own accessors, rather than key presses, keeps the test about wiring and not about input handling.

The test should pin three things. First, each ticked item previews its whole form, in order, giving page counts 4 and 2. Second, Einst().formSkalierung is 90 afterwards. Third, the ini text contains FormSkalierung=90, which proves that closing wrote the settings out rather than only changing them in memory.

Other parts change alongside this. The print-job callback now returns a bool, and a failed job ends the run, so the existing fakes have to return true. Enter in the dialog now ticks list items and presses buttons, and that belongs in the dialog's own tests.